Rendering an orb with many blobs is slow because each blob's outline coverage is computed one blob at a time on the calling thread, with a single shared coverage buffer. The coverage step for a batch of blobs should run in parallel across the worker pool, while the output stays unchanged.

Today fillBlobField does everything for one blob. It clears and sizes the field with field.cover, rasterises the polygon with polygonCoverage into the caller's cover vector, and then masks the glow and blurs it using the pool. renderOrb calls it blob after blob with one shared memory.blobCover, so the coverage work is serial and cannot overlap between blobs. The pool is only used inside the fill and blur stage. I am splitting the setup and the coverage into coverBlob, which touches only its own field and cover and so can run one blob per thread under pool.forChunks. fillBlobField then takes the ready cover as a const reference. Its parameters are reordered so the inputs come before the output field.

Each blob in a batch now needs its own cover vector. FrameMemory therefore holds a vector of vectors, and its trim caps their total capacity the same way it caps the fields. Holding more per-blob buffers at once costs memory, so I also halve kBlobBatchCells. A test should check that the rendered images match the serial version, including batches of several blobs.